Every front end (the lab's `ber` command, the lab window and the Python module) runs its own loop over targets and noise levels around the engine's single-point call. Cluster runs reach into the engine's "before counts" and "after counts" pieces to stitch a point together their own way. The Python module even pulls in the lab's command-line headers just to build a sweep and its table columns. I want the engine to run a whole sweep for one or several targets, locally or across a cluster. Front ends should only hear about targets, points and progress and show them, so all three stay in step. In a cluster run, every process should stop at the same point.

Today the engine offers one point at a time. `RunBerPoint` expects the caller to have designed the channel already and to pass the sweep index, the bound events, the stop flag and an optional progress callback. Alongside it, `BeginBerPoint` and `EndBerPoint` are public so that a cluster run can fill in a point's detectors and coefficients, count the point some other way, and then add the union bound. The engine also holds `BerColumns` and `BerColumnsOf`, which describe the table a sweep makes. That is a presentation matter, but it lives here. Everything above a single point is left to the caller.

So the loop over chains and levels is written more than once. Each copy calls `PointAt`, sets the target, designs the channel, runs begin, count and end, and stops on the flag. The cluster path is a variant of that loop. That duplication is why the Python module depends on lab headers, and it is where the front ends can drift apart. The fix is a sweep entry point in the engine. It takes the settings (the run settings, one chain per target, the named detectors, and sigmas or SNRs in dB), the stop flag, a reporter, the output vector of points, and an optional pointer to the cluster's peers. The reporter gets virtual hooks for a target beginning, a point beginning with its design, progress within a point, and a finished point. Each hook defaults to doing nothing, so a front end overrides only what it shows, and the engine itself prints nothing.

Begin and End become file-local helpers, and `RunBerPoint` gets simpler. `BerPoint` gains an `index` that `PointAt` fills. `RunBerPoint` can then design the channel itself from `point.sigma` and pass `point.index` to `RunPoint`, instead of being handed a design and an index. I'm keeping `RunBerPoint` for callers that want one point without a reporter. I'd rather not route it through the sweep.

Stopping needs care. A local run checks the stop flag before each target and before each point, and `RunPoint` returning false also ends the sweep as stopped. In a cluster run the local flag must not end the loop between points, or one process could quit a point earlier than the others. So with peers present the early check is ignored, and `RunSharedPoint` decides. Its outcomes map directly: `kDone` continues, `kStopped` ends the sweep as stopped, and `kLost` ends it as lost, which the front end will need to report differently. Only finished points are pushed into `points`. `PointDone` receives `points.back()`, so a reporter can keep a reference that stays valid until the next push. Progress reports go through a lambda that captures the point being counted.

Other code has to follow. The columns move out to the choices layer. The lab's `ber` command, the chart code and the Python `PointsArray` now get them from `choices::BerColumnsOf`, and `ChainFor` and `kMaxSnrDb` come from there too. The cluster code that called `BeginBerPoint` and `EndBerPoint` has to switch to passing peers to the sweep; I still need to look at every caller of those two names. The Python module can drop its lab includes.

Tests should pin down the following. Two targets over several levels give points in target-major order, with the right `target` and `index`. SNR lists and sigma lists both produce the right noise. A stop flag already set returns stopped with no points. The reporter hooks fire in order: target, then point begins, progress, done. With peers, a set local flag does not cut the sweep short before the shared point says so, and a lost peer yields the lost result.